Coordinates written by the fixed-point formatter are currently checked against printf only on a small set of inputs. Drill-file coordinates are often shifted by offsets that are not exact in binary, and they include halves in the last place, tiny negatives and very large magnitudes. We need to know that `fixed_text` matches printf's `%.*f` output on exactly those inputs at every precision we emit, so written files round-trip byte for byte.

The existing test, FixedMatchesPrintfIncludingNegativeZero, loops over values and decimal counts and compares `fixed_text(v, decimals)` with `snprintf("%.*f")`. Its inputs do not deliberately hit the awkward cases. Those are values whose decimal expansion lands just under or just over a rounding half, such as 0.0005, 1.0005 and 2.675. They also include tiny magnitudes like ±1e-300, which at 12 decimals must print as zero with the right sign, along with 2^39, 2^40, 4503599627370495.5 and 1e17, where every binary digit is integral or the value sits at the 2^52 edge. So I want a second test that uses printf as the oracle rather than hand-written expected strings, since printf rounds the exact binary value correctly and that is the behaviour we promise.

The input set starts with those fixed edge values and negative zero. I add a seeded `std::mt19937_64` so failures reproduce, which needs `<random>`. Each iteration produces three values. The first is a thousandths coordinate plus an inch-derived offset divided by 25.4, which is exact only in rare cases such as a zero offset. The second is a half-step at ten-thousandths. The third is a raw `ldexp` of a 53-bit mantissa over a wide exponent range. All of them run across the decimals we emit: 0, 3, 4, 6, 9 and 12. The buffer must hold 1e17 and other large results with 12 decimals, so I give it 400 chars. I use ASSERT_EQ so one mismatch stops the test instead of flooding the output across 150k values.